When a sweep builds a page with read-ahead, the readers only reach a folder's files once the second pass has come near that folder and listed it again. Meanwhile the first pass has already listed every folder while it queued them, and on a machine whose CPU would otherwise sit idle, that head start is lost. The files the first pass lists should be read ahead while it goes on queueing, so the second pass finds them ready. Disks where seeking costs more than it gains should keep their current behaviour.

Right now `PageBuilder::sweep` selects the current directory and calls `buildQueue`. The queueing loop in `buildQueue` lists each directory and queues its subdirectories while below the depth limit, but nothing of what it lists reaches the read-ahead. The readers only learn a folder's names when they list it themselves, shortly before the second pass gets there. I want a `foresee(i)` call after each queued step that passes the position, the path, the lineage's device and inode, the listed names from `files_.unordered()`, and the short-read answer to `readAhead_`. `sweep` also has to tell the read-ahead that a sweep is beginning (`beginSweep`), so it knows a first pass may hand folders over. I skip this when there is no read-ahead, when the listing is empty, when the lineage is missing, or when `rotatesIn` reports a rotating disk. On such a disk, reads in flight would cost seeks, so it keeps to the existing reads.

On the reader side, a foreseen folder is opened and checked against the device and inode recorded at listing time. If the folder was replaced, nothing is read in it. The shared state loses the guard that the mask must be set before folders ahead are listed, and it gains a count of held names.

Tests should check two things. First, the page stays identical to a build without read-ahead for several name limits, including zero. Second, a reader reaches the last folder's files before the second pass starts any folder.